A text under the edit dialog's length limit but made of very many short lines is still shown whole and editable. Laying it out can freeze the window just like a huge text does. Such a text should also be shown in part, read-only, ending in "…", while the whole text is kept.

Today setText decides showsPart_ only from length: exact_->size() > DisplayLimit. It then shows PartShown(*exact_, DisplayLimit) plus "…" when partial. A string of tens of thousands of "x\r\n" lines stays well under DisplayLimit code units, so it goes to the editor whole. The layout cost comes from the block count as well as the characters. I want a line cap too, so I give PartShown a line limit, DisplayLines. The partial flag then follows from what it actually returns: the text is partial when the part is shorter than the whole. That keeps one source of truth, and I don't have to repeat the line counting in the dialog. PartShown's other callers probably need a look for the new parameter.

The header comments and the constant need updating. The test should build DisplayLines + 1 lines with "\r\n" endings and check that the dialog is read-only and showing part. It should check blockCount equals DisplayLines exactly, which pins how the cut and the "…" land. It should also check that OK leaves the full original text.